The flash-file editor accepts edits that yield a file the program itself then refuses to load once configurations are checked. Examples are ticking a configuration into a command that reads a parameter the configuration has no value for, or switching a parameter that a command reads as a file over to text. Such edits should be refused with their reason and change nothing. A file value that names an image not yet on disk should still save, as a draft. The save should name the missing files, and the file should load once they exist. The round-trip checks should go through the real save and loader.

Today the round-trip suite judges every edit with a helper that calls ModelFingerprint::writtenAndLoaded on the model and a folder, then compares fingerprint lines. That path writes and reads the model by itself. It does not go through the tab's own save, and it probably does not load with configurations checked the way the program does. So an edit can pass these tests while the program rejects the saved file. Two cases show it: a new configuration ticked into a command whose arguments use ${mode} without choosing a mode value, and the temporary-file parameter read by a "cat" source being retyped as text. The check is weaker than what users hit, and those holes stay invisible.

I want differences to take the tab as well. It will save with tab.saveFile into saved.json in the fixture folder, passing true, which probably keeps dialogs quiet. It will then load that file with FlashFileManager::loadFromFile(saved, true), so the real loader checks configurations, and it will keep the fingerprint comparison. When the load fails, a bare "does not load" message says too little. I'll record the log and add its ERROR lines to the message so a failing seed explains itself. Every caller of differences changes to pass the tab. The repeated open steps (load in advanced mode, tick the advanced checkbox, onEnter, editedFile) move into one openForEditing helper, which returns null when the file is refused.

Drafts complicate this. A file value may name a file that does not exist yet. The editor has to write it and warn, and the loader will rightly refuse it until the file appears. Allowing a missing file in the loader would throw away a real check, so I won't. Instead differences collects every File-type parameter's non-empty values that are absent on disk, writes placeholder content at those paths, and only then loads. That is the rule I mean: a draft loads once its files are there. The randomized run can type a value as text and then make it a file, and a relative name resolves against the working folder. So that test switches the current directory to the fixture folder, where those files get made, and restores it through a scope guard.

The fixture needs something a configuration reads as a file. I'll add "scratch", a temporary_file parameter, and a "cat" command restricted to "a" whose source is ${scratch}. Fixture-based tests that pick parameter rows by index can then count on "image", "mode", "scratch" in that order.

Three new tests pin the behaviour down. The first adds configuration "c" and ticks it into "Grouped". It expects exactly one box reading "Configuration 'c' would not load again once written: A value for the parameter 'mode' must be specified in configuration 'c'.", then the dialog is left with "c" unticked, and "a" still runs Grouped while "c" does not. The second switches "scratch" to text and expects "Configuration 'a' would not load again once written: Parameter scratch must be a file or a temporary file", with the type staying TemporaryFile once the dialog goes back to the temporary-file choice. The third points "image"'s "v2" at a missing later.img. It saves without quiet mode and expects "These files do not exist yet: %1. The flash file loads once they do.". The loader must refuse saved.json at first and then match the model once differences has made the file.

Each test ends with a differences check, so every refusal is also shown to leave a file that loads. The refusal logic itself probably lives in a separate editing layer that the widget calls. That layer has its own tests, but I still need to look at how its messages reach the dialogs.